The equal-interval dialog drives the external spline tool and exchanges files with it, but that logic is mixed into the interval arithmetic and the widget code. The dialog blocks and does its own process cleanup. The goal is a dialog that stays responsive while the tool runs and cannot take a stale result for a new one.

This header declares exchangeRequest, readExchangeResults and repairNotes next to the pure interval helpers such as interpolateLinear and intervalListLine. Those three functions only concern the spline tool's protocol: the text of "B2F.dat", parsing "F2B.dat" rows of four numbers with the energy dropped, and picking the repair notes out of the tool's console. The dialog owns a QProcess directly. It kills the process itself before starting a new run and again in its destructor, waiting up to 1000 ms each time. I want to move the process and the exchange-file handling into coefview, into a spline_exchange part and a SplineRun object that signals when it has finished. The header then keeps only the interval maths, and the dialog can stop a run through a single stopRun when it opens and in okPressed.

Taking these declarations out of the header means removing their definitions and the exchange_files include from the implementation file. It also means moving the ExchangeFiles test next to the new code. That test pins down the CRLF request layout with "000.0" formatting, and it checks that the reader rejects short input, a non-positive value and empty text.